When a graded card is shown, the picture overlay marks what the reader took as marked, what was left unanswered and what was doubtful. It never shows which answers were wrong or what the key expected. A grader checking a card should see both at a glance, in any overlay style, and should be able to switch that off.

The CardPicture header holds the overlay, whether it is visible, its style and its opacity. It has no getter for the overlay itself and no switch for wrong answers. The painter draws marked, unanswered and doubtful cells, but nothing from the overlay's wrong and expected lists. I am adding setWrongAnswersVisible and wrongAnswersVisible, backed by m_wrongVisible, which defaults to true. The setter calls update(), as setOverlayVisible does. I am also adding a const overlay() accessor so callers and tests can inspect what is set.

In paintOverlay, wrong cells get a red ring and expected cells a dashed green ring. Both are drawn a bit larger than the normal rings, so they stay distinguishable under Outline or any other style. The doubtful ring is still drawn after them. The grading area needs a check box wired to this flag. Tests should check that turning it off hides these rings and that an empty list draws nothing.